Name lists that start with a byte-order mark are only handled right on Windows. A UTF-8 list with a mark, or a UTF-16 list such as PowerShell writes, should read the same on every platform, with the mark never ending up in the first name. Windows lists in the OEM code page, as `dir` writes them, must still be converted.

Right now the Windows `ListText` does two jobs. It strips a UTF-8 byte-order mark and widens UTF-16 that starts with FF FE. Then it checks the bytes for valid UTF-8 and, if they fail, converts them from the OEM code page. The caller in `CNameList` runs `LooksLikeUtf16` first and only calls `ListText` otherwise. So mark handling depends on which platform's `ListText` gets linked in. Another platform's version probably leaves a UTF-8 mark glued to the first name. Whether `LooksLikeUtf16` already catches a marked UTF-16 buffer, and leaves a U+FEFF behind when it does, still needs a look.

I want mark detection in one platform-independent step in the name-list code. That step checks for the UTF-16 mark first, then the `LooksLikeUtf16` heuristic, then a UTF-8 mark. Only what remains goes to `ListText`, which keeps just the code-page fallback. The header comment changes to say the input has neither UTF-16 nor a mark. Tests should cover three cases: a UTF-8-with-mark list and a UTF-16-with-mark list both yield clean names with the separator guessed correctly, and an OEM-encoded list on Windows still converts. The explicit-separator path probably skips this decoding, and I need to check it.